Typing a first formula into an empty function cell does not make its graph appear right away in a colour of its own, so newcomers see nothing happen. The formula should show at once, and one undo should take back both the typing and the showing.

Today, typing into a function cell only stores the formula through SetFunction. Whether it is drawn, and in which colour and width, is left to the current step, so a first formula can stay invisible. I am making the functions page remember, per row, that nothing has been typed since the cell was last empty. The first text that compiles in such a row then calls ShowNewFunction on the current step. That call sets the row visible, picks the next free colour and sets width 1. A row that gets emptied again counts as new again, and text that fails to compile leaves the flag alone.

The risky part is undo. The showing must land in the same undo step as the keystroke, not as a second change, so I make it inside the same edit handler, before the change is noticed. In the Desktop test EveryKindOfChangeIsOneStepUndoneAndRedone, the case that types "sin(x)+2" into row 1 of the functions grid now also triggers this showing. I rename that case to "formula typed, and shown" so its failure message states what is covered. The test's existing check should then pin down that a single undo and a single redo cover both the formula and its new visibility and colour. The colour choice itself is covered separately at the project level.